Structure element names and fill type values are written as bare string literals in several places. Examples are "FillPicture" and "FillSolid" in the structure document writer, and "PageSetup", "Slide" and "Object" in the presentation builder's dispatch. Small text helpers are also duplicated across files. These names should come from one shared schema so the writer and the reader cannot drift apart.

Right now StructureDocument::AppendFollowMasterFill writes the type value as the literal "FillPicture" or "FillSolid". Meanwhile CPresentationBuilder::ProcessStructureNode compares element names against its own literals, such as "PageNumber-temp", "NoSlideMaster" and "Connector". A typo on either side would go unnoticed, because nothing ties the two together. Other names in the writer, such as kType, kSrcElement and kBackgroundColor, already come from constants. I want the fill values to follow the same pattern by using word::kFillPicture and word::kFillSolid, and the builder to switch on the shared k-names from the structure schema header.

The file-local AppendNodeText and the public NodeText, which collect pcdata and cdata text recursively, probably belong with the other node helpers. The builder's LeadingInteger parser is in a similar position. These move out of their files, and I will likely pull them in through an XmlNode header. Every caller of structure::NodeText still needs checking so it resolves to the new location. The constants must keep exactly the old spellings, including the odd "PageNumber-temp", because existing structure files depend on them. A test should round-trip a follow-master fill in both branches and check the exact type strings. It should also confirm that each element name still reaches its handler.